Action handlers such as trim, mold, insert, change, sort, take and copy take long runs of positional bool and pointer refinement arguments. Calls like mold(value, string, false, false, false, part, limit, 0) are easy to get wrong and hard to read. Each refinement should be passed by name, in one consistent way across the datatypes.

This file's trim takes series, head, tail, auto_, lines, all and with as seven separate parameters. It fires internal/not_done when auto_ is set without all or with. Otherwise it picks trim_chars, trim_lines or trim_whitespace, and wraps the work in ownership notifications. The same positional pattern runs through the binary, hash and run entry points. Two adjacent bools can be swapped at a call site and the compiler stays silent. I'm moving trim to take a single const action::TrimOptions& and reading head, tail, auto_, lines, all and with from it, with with pulled into a local. I'm not adding more overloads or enums, because one options struct per action matches what the headers now declare. Designated initializers also let callers name only the refinements they set, as form does with {.part = part}.

The logic must stay identical. The not_done check still fires under the same condition. all or with still wins over lines, and whitespace trimming still uses head and tail. Every caller and dispatch table that passes trim's old arguments probably needs a look to build the struct instead. A test should pin down that each refinement combination picks the same branch as before, including /auto without /all or /with raising not_done.